When the command line scans a tree and then generates from it straight away, every folder gets listed twice. On a network drive, listing is most of the time a refresh takes, so the work roughly doubles for no gain. The generation should use the listings the scan has just made and only ask the drive for folders the scan could not list or did not reach. It should also keep reading picture sizes ahead as it does on a slow drive, even though those reused listings come back instantly.

At present FolderWalk asks the file system for every folder it enters. It does this in two places. ListAtTurn uses ListFolderSorted or ListFolderInBatches depending on SortEntries. Work lists ahead in batches and then calls plain SortByName. The scan and the generation each build their own walk, so the same listings travel over the wire twice. My plan is to put a small store next to ListFolderSorted. The first walk keeps each successful listing in it, with its FolderId, keyed by path. The second walk takes from it. Taking also forgets the entry, which frees the memory as the second walk goes and makes a stale second use impossible. Both walks list on several threads, so the store needs a mutex. I route both call sites through one List helper so that keeping and reusing happen in exactly one place.

There is a subtlety. A reused listing still has to be put in order, and on a huge folder that sort must still ask `between` so it stays cancellable. So I split the sorting half out of ListFolderSorted into a separate sorting function. That also gives Work the cancellable sort it lacked. Timing is the other catch: taken listings are instant, so the slow-drive detector would never fire in the generation. The first walk must therefore record that the drive is slow, and the second must start with m_slowDrive already set. Walk options gain Keep and Reuse pointers, and the Generator passes its memory to WalkFolder. Tests should check that a folder listed by the first walk is not listed by the second, that a folder it could not list is listed again, and that the slow flag carries over.